When the prefix key is pressed, the status line reads "Ctrl-b pressed · waiting for next key". After the next key is handled, or after a click on a pane, that notice stays up even though nothing is waiting any more. That misleads the user. The notice should go away whenever the prefix disarms, in either language. Any other status notice should stay.

Right now the prefix is armed in handle_key. It sets prefix_pending and builds the notice inline with fmt::format, either the Korean or the English text. Disarming happens in several places: prefixed_key, hit_test, the kOverview action and home's open. Each of these just clears prefix_pending. Only home's open also clears the status, and it does so by matching suffixes with ends_with. Everywhere else the stale notice survives, and a test even asserts that "Ctrl-b pressed · waiting for next key" remains after a prefix digit that does nothing.

I'll move both directions into ui_state as arm_prefix and disarm_prefix, backed by one notice builder. Disarm clears the status only when it equals the prefix notice exactly. It checks both languages, because the language may have been switched while the prefix was armed. Comparing against the exact text is stricter than the suffix match and can't swallow some other notice. Every disarm site then calls the helper.

Tests should cover zoom, help, help then Esc, split and a tab digit, each in both languages, plus a pane click, and each must leave an empty status. A separate case checks that an unrelated notice like "Supervisor connected" survives open_agent_list. The old digit expectation changes to an empty status.